The expected-text assertion in the MainWindowTest edit-check test is laid out in a way that doesn't match the project's formatter output. Reflow it to the standard style so formatting checks stay clean, without changing what the test asserts or how it behaves.

In EditCheckListsTheReportAndADoubleClickSelectsTheHelper, the test reads the single line from the report list box and compares it against door->name joined with a string literal that continues onto a second line. Right now the continuation piece is aligned under the first literal, far to the right. An automatic formatter would probably break after the plus and indent the literals as a continuation of the EXPECT_EQ argument instead. Because the file currently differs from formatter output, a format check or reformat pass would keep flagging or rewriting it.

I only rewrap the expression. The adjacent literals still join into the same text, so the expected message stays identical: the door name, then " (func_door): warning: nothing targets the door's target name \"vault\"". I leave the surrounding list box calls and the double-click dispatch alone. No new test is needed. The existing assertion should pass exactly as before, and a formatter run over the file should report no further changes to this statement.